The plugin engine gathers host samples into whole engine blocks (2048 or 4096 samples) and reports a latency of several blocks. That makes it unusable for live monitoring. The plugin should run the engine's low-latency streaming path so the reported latency drops to roughly one FFT frame plus the pipeline delay. The output must stay the same, just earlier.

Today EngineStream fills block_, sized to engine::kSlotCapacity, up to engine_->blockLength. It hands each full block to in_.capture and reports session_.streamLatency(), which is kBlocksNeeded blocks minus one sample plus kPipelineDelay. The delay comes from the design pump waiting for whole captured blocks. The engine now has a Low latency mode that processes each hop as soon as its frame is complete. Per the engine's own comment, it gives the same samples, so I'll switch the plugin to that mode rather than shrinking blocks or inventing a separate plugin pipeline.

I set LatencyMode::Low on session_ before start. I gather session_.captureFrames() samples, which is kHop in this mode, into a hop_ buffer of kHop. I report session_.latency() and keep pre-filling played_ with (latency − kPipelineDelay) zeros. The FIFO static_assert needs its bound recomputed from kStreamingLatency and kBufferCount hops. The header comment should describe hops and engine::kStreamingLatency.

A test should check two things. The output should equal the design-mode output shifted by the reported latency, for arbitrary host call sizes including single samples. The reported latency should equal kFftSize + kPipelineDelay − 1.